Loading a large table from a record file is slow: each row is taken from SQLite and decoded one after the other on the caller's thread. The streaming writer also has problems. It holds batches by row count alone, so rows with very long texts can use a lot of memory. It starts a second thread even on a single CPU. And a batch in which every value is an empty string is stored as having no values at all. Large loads should use a second CPU where there is one, memory should stay bounded, and empty values must survive the round trip.

Today `RboxFileReader::ReadRows` steps the statement and, for each row, turns every column into a `QString` through `ColumnValues` before it calls the caller's function. SQLite's work and the decoding never overlap. The writer's `Private` already overlaps the other way. It gathers rows into a `Batch` of UTF-8 bytes and lengths, and a helper thread started by `HandOver` writes full batches while the caller fills the next one. The hand-off logic uses a mutex, a condition variable, `m_waiting`, `m_spare`, `m_bWriting` and `m_bStop`, all inside the writer. A batch is full only at `BatchRows` rows, whatever their size. The helper also stays alive across tables until `StopHelper`.

One fault is in `Write`, which binds `p_batch.m_vBytes.data()`. If every value in a batch is empty, the vector has never grown, so the pointer is null. SQLite treats a null text pointer as NULL, so an empty string is stored as no value. The old reader avoided the same trap with `pText ? pText : ""`. The shared batch needs one place that never returns null.

Rather than build a second copy of that thread logic for reading, I'll take the batch and the hand-off out of the writer. A `RowBatch` holds the bytes, the lengths, the first id and the row count. It is full at 4096 rows or at 1 MiB, whichever comes first, and it has `Restart`, `Reserve` and a non-null `Bytes()`. A `BatchRelay` does nothing but pass batches: at most two wait, emptied batches go back to be refilled, `Close` means no more will come, and `Stop` from either side makes the other side's calls return false. The writer then shrinks to a thread loop of `Receive` and `Write`. That thread is started on the first full batch and joined in `Drain` at the end of each table, which also makes `StopHelper` unnecessary. The destructor stops the thread without finishing its work. On the reading side, a `RowStream` fills batches straight from SQLite while the caller's thread decodes them and hands the rows on.

A thread only pays off when there is work to overlap. For reading, I use it only when more than four batches' worth of rows are expected, because for fewer, waiting for the first batch costs more than the overlap gains. Neither side starts a thread when `hardware_concurrency()` reports one CPU. If creating the thread throws `system_error`, both sides fall back to the single-threaded path.

The edge cases need care. If the caller's function throws while rows are being handed on, the reader thread is still blocked in `Send`. A scope guard therefore calls `Stop` and joins before the exception leaves. A fault in the middle of a table, such as an id out of order, too many rows or a step error, makes `Fill` return false with the rows before the fault still in the batch. Those rows are handed on, which matches the documented promise, and `Complete()` decides the result. On the writing side, a failed `Write` sets `m_bHelperFailed` and stops the relay. The next `Send` then returns false, so the caller stops adding rows. In `AddRow`, `Reserve` now counts room from `m_iUsed` and `m_iUsed` grows by what was appended, so the byte limit can end a batch early.

The `Load` documentation has to say that the function still runs on the calling thread and that any reader thread ends before `Load` returns. The writer's class comment has to state the new limit of 4,096 data sets or 1 MiB. The tests should cover four things. First, a single empty value must read back as empty and not as none. Second, 20,000 rows, some of them 300,000 'ß' characters long, must come back in order, which exercises both the threaded reader and batches ended by size. Third, the damaged sample should grow to 20,000 rows so that a fault is met on the threaded read. Fourth, the damaged-file check still needs a look to confirm that the rows read before a fault reach the caller.